Finding the local maximum of an event and opening an element file at a date both report success through a status code and fill caller-supplied out-parameters. Every caller has to declare an empty LocalMaximum or record holder, compare against Status::Ok, and then trust that the object got filled. That is easy to misuse and leaves half-initialised values lying around. The wanted outcome is that these lookups hand back their result directly, so a caller cannot read a maximum or record that was never found. Behaviour on success and on failure stays the same.

Today FindMaximum and FindMaximumAz take a LocalMaximum& and return a Status that comes straight from FindMaximumFrom. OpenElementFileAt likewise writes into a BesselianElements and a CurrentEvent and returns a Status. In this file, ObserverMaximumFor, LoadEventAtDate and StepToNextMatch all follow the declare-then-check pattern. When the status is not Ok, nothing stops later code from reading a default-constructed maximum. The cause is the signature itself.

I am changing FindMaximum and FindMaximumAz to return std::optional<LocalMaximum>. That way the value exists only when the search settles. Callers that use the maximum a lot can bind a const reference to the dereferenced optional and keep their bodies unchanged. The sky view still stores a Status in result.localStatus, so I map the optional back to Ok or Failed there. Mapping a miss to Failed is a choice: it does not pass on the exact non-Ok code that FindMaximumFrom produced.

OpenElementFileAt gets the same treatment. It returns its record instead of filling out-parameters. A TakeRecord helper copies the record into the caller's elements and event and reports whether one arrived. I want a helper rather than unpacking at each site because the callers keep long-lived elements and event objects that are updated in place, for example s.cursor.elements. The helper matters most in StepToNextMatch, where the file is closed and reopened at the next band year.

Other users must follow: the prediction, timing reduction and program-circumstance code, plus the tests. The tests probably want a small settled helper that unpacks the optional into a local. Tests should pin down that a settled maximum carries the same t as before. They should also check that a failed search still yields nothing at each caller, and that opening past the last record still loads that earlier record.